Tracing ellipse outlines is slower than it should be in a hot path. The inner loop that collects and clears marked pixels from the scratch image does extra work on every pixel, and the output vector of outline pixels grows through repeated reallocations. I want outline extraction to run faster while producing exactly the same pixels in the same order.

In pickUpMarked, each row pointer is computed from scratch.data and scratch.step[0], read through the cv::Mat reference, and the loop writes bytes into the row. Because a uint8_t store may alias any object, the compiler cannot prove that clearing row[x] leaves the Mat's fields unchanged. That probably forces it to reload data and step after stores instead of keeping them in registers. I will copy data and step into const locals before the loops and build each row pointer from them. The behaviour stays the same: the clipping of x0..x1 and y0..y1 and the clear-and-push logic are not touched. I will also mark the function inline so it can be folded into its callers. It stays at file scope, so its linkage does not otherwise matter.

In outlinePixels, the pixels vector starts empty and grows with push_back. An 8-connected outline has roughly as many pixels as the ellipse's perimeter, and that perimeter is at most 4(a + b). So I will reserve 4 * (semi.width + semi.height) plus a small slack of 8 up front. This is only a capacity hint: if the estimate is short, the vector still grows normally. For a degenerate ellipse, a zero semi-axis still reserves a little. A test should check that the outline pixels for several ellipses, including ones clipped at the image edges, come out identical to before, and that the scratch image is left cleared in the same places.